The 3D view's frame benchmarks no longer measure what the view actually draws. The full-relief setup fills a grid the view has stopped reading, and the sample-foot note still describes the old template placement. I want the benchmarks to drive and describe the surface the view really renders.

Today `full_relief` writes its ramp pattern into `g_full.relief_grid`, points `g_view3d->results` at `g_full` and marks the scan chosen. The view has moved to the insole's own relief. `surface_held`, `draw_surface`, the pick marker, the picked height and the immediate-frame path all read `results->insole_relief`. As things stand, the pattern lands in a grid the view ignores. The "every cell drawn, 2 x 149 x 359 triangles" frame would then be timing whatever `insole_relief` already held, not the full surface. The fix is to write the same pattern into `insole_relief`. I won't keep filling `relief_grid` as well, because nothing in the view reads it for drawing.

The `insole_relief` benchmark's comment is also out of date. The insole grid is now built from the scan's base cells plus a fitted outline, using `fit_outline` and `mark_outline_cells`, with holes closed afterwards. It no longer comes from a placed template laid under the foot, so the comment should say the foot sits on its fitted outline. The triangle estimate moves from about 40,000 to about 45,000. It is only approximate, and a test could count the mesh triangles to pin it down.